The soak benchmark always opens and closes the application's window. It does so once before the driver starts and again during phases 2, 6 and 9 of every round. As a result, the recorded figures mix the window's cost with the connector's: main-thread stall, resident memory, open descriptors and refreshes. It is impossible to tell how much of any growth or stall comes from the window. I want a command-line option that runs the same soak without ever opening the window, so the two runs can be compared. The usage text should mention the option.

Today `main` parses `--seconds`, `--ci` and anything starting with `--benchmark`. Any other argument prints the usage line and exits with 64. Before the driver starts, the program launches the application again and waits up to 30 s for a "window hidden" event. If that fails, it prints "the window did not open and close" and returns 1. The `Driver` then opens the window again in its phase handler whenever the phase is 2, 6 or 9, counting each in `windows`. Nothing lets a run skip these window openings, so their effect on the figures cannot be isolated.

I'll add a `--no-window` flag and parse it next to `--ci`. It must come before the `--benchmark` prefix check so it isn't rejected. The usage string in that error path gets the new flag as well, and so does the header comment. The initial open-and-close check becomes conditional: with `noWindow` set, the launch and the wait are skipped entirely and the failure message can't fire. Inside `Driver` I'll add a `bool opensWindow` member, defaulting to true, and guard the phase 2/6/9 launch with it. That keeps `windows` at zero in a no-window run, which is honest. Everything else in those phases stays as before: the scenario writes in every phase except 7 and 8, and the pairing and bridge phases.

I'm putting the switch in a member rather than reading a global so the driver stays self-contained. `Driver` is aggregate-initialised positionally, so the new member has to sit between `windows` and `entered`. The initializer in `main` then gains `!noWindow` in exactly that slot; getting the order wrong would still compile for a bool but silently misbehave, so I'll double-check it.

Other code that may need a look includes any later code that reports or checks `windows`, or the CI limits, which might assume windows were opened. I'll probably also have to check whether bench/run or other scripts should offer the flag. A test should confirm three things. First, `--no-window` is accepted rather than answered with 64. Second, with the flag no "window hidden" wait happens and `windows` stays at zero through warm-up and the timed phases. Third, without the flag the behaviour is unchanged.